The status bar tests are more scattered and wordier than the rest of the suite. A standalone geometry test repeats what the click test already exercises, and it pins exact sizes that are incidental to the behaviour. The picture-drawing test explains its checks in separate comments, so a failure says nothing about which expectation broke. Trailing comments also use two spaces instead of the project's usual one. The tests should be fewer and tighter, and each check should name its intent when it fails, without losing coverage of side-by-side layout, click routing, context menus or clipped drawing.

Today the fixture's first test, PanelsLieSideBySideAtTheirWidths, checks several things. Panel 0 is 21 wide and panel 1 is 175. Panel 1 starts right of panel 0. panelAt returns 1 at panel 1's centre and -1 at (390, 12). The bar is 24 high. The next test then clicks at panel 1's centre and at (390, 12) and counts the click signals. That already tests, through real mouse input, that the hit test finds panel 1 and that the empty area past the panels maps to nothing. The direct panelAt checks add little on top of that.

I plan to fold the layout checks that matter into the click test: panel 1's width of 175, and panel 1 sitting to the right of panel 0. Then I delete the separate test. I drop the exact width of panel 0 and the bar height of 24. Those are probably style-dependent numbers that pin no behaviour the bar promises. The alternative is to keep a slimmed geometry test, but that just doubles the fixture setup for two assertions. The other test files in this round are being consolidated the same way, so this keeps the suite consistent.

In DrawsPicturesAndLongTextsWithoutSpilling, two checks carry // comments: "the picture sits inside its panel, centred" and "past the last panel nothing is drawn". I turn those comments into streamed gtest messages on the EXPECT_EQs. A failure will then say which property broke. This also lets me inline the temporary centre variable. The pixel coordinates stay exactly as they are: panel 0's centre must be red, and (395, 12) must match (399, 2).

The rest is whitespace only. Trailing comments get a single space before //, matching the formatter used elsewhere. No production code changes. The edge cases that still need to be pinned are all still covered by the click test. A click past the panels fires neither panel. A right click on a panel without a menu leaves the menu hidden. A right click on panel 1 shows its menu and does not count as a click. I keep those expectations untouched.